Opening the Bus and Pre editors decodes the full-window surface, header and details artwork for all three interface sizes ("compact", "large", "studio"), even though only one size is on screen at a time. That wastes memory and slows editor creation. Each size's artwork should be loaded only when it is first needed, and both editors should share one way of doing this.

In the Bus editor constructor there are two loops over k from 0 to 2. One fills optionsHeaderImages and the other fills surfaceImages. Each slot gets velmor::bus::loadBusArtwork of the base name plus artworkSizeName (k), so all three sizes are decoded up front. The Pre editor does the same for its header, surface and details images, going through a pre-specific preArtworkSizeName wrapper that only forwards to artworkSizeName. I want a shared helper that holds a loader function and a base name. Its operator[] loads the image for the requested size the first time that size is asked for, records that it has done so, and returns a reference to the cached image. Because it is indexed with [], the paint code that reads surfaceImages[...] and optionsHeaderImages[...] can probably stay as it is.

The index is clamped to the last slot, so an out-of-range interfaceSize does not read past the array. A null loader, or a name with no artwork, yields an empty image that is remembered as loaded, so it is not retried on every paint. The getter is const, so the image and loaded arrays must be mutable, and the member types in the headers have to change to match. Since nothing needs preArtworkSizeName anymore, I can remove it. In the Bus constructor I also move setOpaque (true) so it sits after the image setup, next to where the images are created. Tests should check that constructing the helper does not call the loader, that the first access for a size calls it once with name + artworkSizeName, that a repeat access does not call it again, and that oversized indices clamp to the last size.